Text that continues a rendered line, such as the fraction after "Y=…/…=" in this hint, picks up its position from hidden drill state. The line it follows is not stated, so any render in between could silently misplace it. Continuations should name the line they follow.

Today `Hint3` renders "Y=ﾀ…ﾀ=" with `RenderAt`, computes `d.T_s[5]`, and then calls `RenderMore`. That call carries on from wherever the last render left the pen, probably a position kept in `Drill`. Nothing between the two render calls draws anything, so it works for now. But the link is implicit, and the same pattern runs through every hint that appends a value after an equals sign.

I plan to have `RenderAt` return the pen where its line ends and have `RenderMore` take that pen explicitly. I prefer this to keeping the shared position, because helpers like `ShowSpeedResult` can then be handed their starting point instead of relying on call order. Every `RenderMore` caller in the other hint files needs the same treatment. A test should check that the stacked fraction, whether `d.F_s[4]` alone when `d.T[4] == 1` or the fraction form otherwise, lands directly after "=" on the y=486 line, exactly where it did before.